The bookmarks window saves the wrong place. When you add a bookmark, it takes the section selected in the contents tree and the title from the status bar, not what the reader actually shows. Suppose a search result's link is followed inside the page: the tree still names the chapter chosen earlier, so the bookmark points there. Adding while a search results page is on screen should be refused with its own message. A damaged or over-full bookmark store should be reported once the window is visible. Pressing Enter in the bookmark list should open the chosen bookmark.

Today `frmBookMarks` holds a `frmMain*` and reaches into its parts. `cmdBookmarkAdd_Click` asks `owner_->tvContents()` for the selected node. It checks that node with `CanBookmarkNode` and turns it into a section with `SectionOfNode`. It reads the title from status bar panel 3 and the scroll offset from `owner_->ie()`. All of that describes the tree's state, not the page's. The page can navigate by itself, for example when a result's link is clicked. In that case the tree and the status bar keep naming the chapter chosen before, and the bookmark records a location the reader is not showing. Reading the tree better does not fix this. The answer has to come from the address the view actually shows.

So the window should ask the reader what it shows now: the section of the current page, and that section's title as the contents give it. The reader can work this out from the shown URL. The view host now reports URL changes, and the fake view emits them too, so tests can follow it. I am replacing the `frmMain*` with a narrow reader interface. It offers what is shown, the scroll top, and navigation, so the dialog no longer depends on the main window, the contents tree or the status bar. The reader is passed by reference, and the parent widget is passed separately for ownership and placement. `showEvent` therefore centres on `parentWidget()` instead of the owner. `frmMain` constructs the dialog as `frmBookMarks(*this, this)`. The old `!owner_` guards go away, but the `alive` check after the nested scroll-top wait stays. That wait can still close this window, and with it probably the reader.

The refusal when nothing can be bookmarked has to depend on what is shown. A search results page has no section, and the user should be told that specifically rather than get the generic "choose a section" stop. I am moving the decision into a small function of the shown state that returns an optional message. That keeps it testable without widgets. Once it passes, the section and the title are both present, so the location is built from the shown section and the title is taken directly. I also fetch the scroll top before filling in the bookmark and bail out if the window died during that wait.

Loading should report a damaged store or rows beyond the limit, not swallow them. `LoadBookmarks` now returns the loading report. Showing a critical message box from inside `Form_Load` would appear before or behind the dialog. I therefore queue the message with `QMetaObject::invokeMethod` so it is shown after the window appears. Before the message, a copy of the damaged file is kept, and the message names where it went. Each step runs under `SkipOnFailure`, so a failure to keep the copy or to show the box does not break the window.

Enter inside the bookmark grid currently falls through to the dialog's default button, which is Add. That is surprising when the list has focus. I am intercepting Return and Enter in `keyPressEvent` while the grid has focus and routing them to `cmdGo2Bookmark_Click`. Elsewhere the default button behaviour stays as it is. Relatedly, the reader's menu shortcuts should become window-scoped, so that keys typed in this or the search window are not taken as reader commands.

The test should choose a chapter in the tree, then navigate the reader to a results page with a single link to another section. It should check that Add is refused with the results-shown message and that no row is added. Then it should follow the link inside the page, scroll, and add again. The saved row must carry the title of the shown section, which differs from the chosen one, and a location of that section with the scroll offset. The existing test that adds a bookmark and goes back to it still needs to pass with the new constructor.